The X session test harness has its own waiting code. `waitFor` polls every 100 ms with a default limit of 10 seconds, and `waitExit` takes a bare millisecond count and sleeps 50 ms between looks. Other test files have grown similar loops with their own limits. We want one shared, generous time-out across the tests, so slow machines stop failing them at arbitrary limits.

Today the `XSession` header has a static `pause(int ms)` and a `waitFor(done, ms = 10000)` template. The template counts up in 100 ms steps and checks `done` once more at the end. `waitExit(pid, int timeoutMs)` loops against a steady-clock deadline, reaping our own children with `waitpid(WNOHANG)` and watching adopted pids with `isRunning`. The media helpers and the signal tests each carry their own bounded loops, with 10 s, 20 s or other ad-hoc limits. I'll point all of these at the shared `test_support::waitUntil` and `kGenerousDeadline`. `waitFor` loses its limit parameter but keeps its 100 ms look interval. `waitExit` takes a `std::chrono::milliseconds` that defaults to the generous deadline. `pause` goes.

Inside `waitExit`, the waiting condition records the exit status in an optional and returns whether one is set. Both branches stay as they are: a signalled child still reports as 128 plus the signal, and an adopted pid still reports 0. Every caller that passed an int to `waitExit`, or a limit to `waitFor`, probably needs a look, along with any caller of `pause`. A test should pin down that `waitExit` still gives the right status for an exit and for a kill, and gives none when the pid outlives a short deadline.